In the editor view, pressing Delete only removes a selected element. When no element is selected, it does nothing. The screen list also offers no right-click menu. Delete should remove the current screen when nothing is selected. Right-clicking the screen list should open the "功能" (function) menu, so screens can be managed where they are listed.

Right now, CDorvaView::keyPressEvent treats an unmodified Delete as handled only when DeleteSelected() returns true. Otherwise it falls through to QWidget::keyPressEvent, so with no element selected the key is wasted. I'll make an unmodified Delete always be consumed: try DeleteSelected() first, and if that returns false, call the new DeleteScreen(). DeleteScreen() reports through the prompter the frame supplies, so it probably needs to cope with prompter_ being null, and with there being no current screen to delete. A test should cover both branches. Delete with a selection removes only the element. Delete with no selection removes the current screen. Both are single undo steps. Delete with a modifier still passes through to QWidget::keyPressEvent.

For the context menu, the view could use Qt::CustomContextMenu on screenList_. Instead I'll install the view as an event filter on screenList_'s viewport. Its eventFilter turns a right press into screenMenuRequested with a global position. The frame then pops up its "functionMenu", so the view stays unaware of the frame's menus.